Running an easy-mode transform over a very large names text (around a million lines) needs several full lists of names in memory alongside the result. The run should handle each line on its own so memory stays near the size of the result. It should give exactly the same output as today.

Today Form1::runEasyMode calls m_editorNames.names().lines(m_batch.count()) to get a QStringList of every entry's line. It then passes that list to RunEasyMode, which builds a joined QString. For a million lines that means the text, a list of a million names, the changed names and the joined result all exist at once. I want an overload that takes the ChunkedText and the entry count directly. It walks the lines with forEachLine, copies each view into one reused QString because ApplyEasyOperation takes a whole string, and adds each changed line to a ChunkedText::Builder. I keep the QStringList overload as the reference behaviour.

Several edge cases must match that overload. A count of zero or less returns an empty text rather than nullopt. A separator index returns nullopt. Lines past count are dropped, and missing lines come out empty. The caller now receives a ChunkedText, so whatever consumes names afterwards probably needs a look. A data-driven test should compare toString, size and lineCount against the list run via linesForEntries. It should cover lone CR/LF, names spanning more than one piece (past kPieceLines), and fewer entries than lines.